The record decoder does not match the reference JSON decoder whose messages it copies ("json: cannot unmarshal …", "Go struct field"). A repeated key is applied only once, with its last value. A list is rebuilt from scratch, so existing elements lose their fields. A bad number is reported as reformatted (1e2 shows as 100), and an unparseable time does not stop the decode. Decoding should follow that reference: every occurrence applied in document order, lists read into existing elements, numbers shown as written, and time errors ending the read. Stored settings and peers' replies then decode the same way on both sides.

Today DecodeStrict and DecodeLenient call ParseJSON and then walk the resulting Json tree with FromJSON. That tree is the problem. An object in it keeps one entry per key, and the ParseJSON round-trip test shows {"k":1,"other":2,"k":3} coming back as {"k":3,"other":2}. Earlier occurrences of a key are lost before the decoder sees them. Numbers have also become typed Json values by then, so numberMismatch has to rebuild a text with numberText, and 1e2 is reported as 100. The list branch builds a fresh vector from default-constructed items. Anything an element in the input leaves out is therefore reset rather than kept.

Adding more to the tree walk cannot fix this, because order, duplicates and literal text are already gone. I will decode straight from the text. First I find and syntax-check the first value, so that a syntax error anywhere reads nothing and an empty text still fails with "EOF". Then a small cursor walks that checked text value by value: peek at the first byte, enter objects and arrays, read keys and strings, and skip a value to get its raw text. Because the text is known to be valid, the cursor needs no error paths of its own. To keep FromJSON for its existing callers, I have it encode the Json and decode that text. This costs a round-trip, but it keeps a single decoding path.

The decode functions now return false when the decode must stop. Only a time can cause that. decodeTime gets the raw text of the value. null leaves the target alone. A non-string stops with "Time.UnmarshalJSON: input is not a JSON string". A string that does not parse zeroes the target and stops with the parse error, and stop() overrides any earlier first error. Every caller up the chain must pass false on at once: decodeRecord, decodeMap, decodeList and the optional branch. Records skip the value of an unknown key and of a kWriteOnly field. unknownField now yields to an earlier error like the other savers, so strict mode reports the first problem in document order. Lists read element i into target[i], growing the list as needed and cutting it to the count read.

Integers go through wholeNumber into an int64_t or uint64_t and then std::in_range. Floats go through floatNumber at their own width. On failure the literal is reported exactly as written. I also want a list whose null is kept apart from an empty one, so the list trait covers a nullable list type. null resets it to its default, encoding writes null when it is null, and reading an array marks it set. typeName reports int64_t as "int".

A value read into an api::Json now keeps every number as a double, matching the reference. A number too large for a double becomes a type error that leaves the target unchanged, and inside a list or object it becomes null. ParseJSON follows the same rule, and its test expectations for integers past 2^53 have to change. The float writer in the other file has to print those doubles as shortest digits padded with zeros, not as their exact value.

Tests should pin down the following:
- A repeated key applied in order, for example a nested record updated twice.
- A list read into existing elements, keeping their unset fields, and cut when the input is shorter.
- The literal in number errors, with 1e2 shown as written.
- A fraction or out-of-range value for int and int64 fields.
- A bad time ending the decode and overriding an earlier type error.
- A syntax error after valid keys leaving the target untouched.
- ParseJSON returning doubles.